A window-level drag on one slice of a PET series currently fails to reach the other slices, because each slice has its own Rescale Slope and so its own value range. Images whose values are of the same kind should share a window, whatever range each one's rescale gives.

The propagation decision needs a per-image "kind" of modality values that is coarser than the range. The kinds are signed values, non-negative values, values through a Modality LUT table, one-bit values, colour, and none. Every PET slice with unsigned 16-bit stored values, a positive slope and a zero intercept comes out non-negative, so the slices match. I'll compute this kind while the image information is being read and keep it on the image as get_modality_output(). I won't re-derive it from the dataset every time propagation asks: that would be costly, and it would disagree with the range the frame is actually drawn with.

Because the kind is cached, the test has to pin down its lifetime. It is read once from the file. If the Rescale Intercept is edited to a negative value afterwards, the reported kind stays non-negative. When the file is set to null, the kind becomes none. Setting the file again, now with the intercept at -1024, re-reads it and gives signed values. That is probably the right result, since a negative intercept can take unsigned stored values below zero.